When a picture is drawn at a size other than its own (a stretched image control showing a bitmap, a JPEG or a PNG, enlarged or reduced), it comes out filtered and blurred. Edges soften and colours appear that the picture does not contain. A drawn picture should instead keep its own colours and sharp edges, the way a plain stretching transfer draws it. Decoders that bring a picture to a size can still filter.

Today DrawImageSmooth stretches a picture into dest by scaling it smoothly and caches the scaled copy for repaints at the same size. It probably goes through ScaleImageSmoothly, which halves with a box filter and then uses Qt's smooth transform. Filtering mixes neighbouring pixels, so a reduced or enlarged picture shows blended colours it never had. I want an unfiltered nearest-pixel stretch instead: each destination pixel takes the source pixel under its centre, computed with 64-bit arithmetic so large sizes don't overflow. Calling QImage::scaled with fast transformation would be simpler, but I'd rather pin down the centre sampling myself. I'll also read common formats directly (RGB32/ARGB32, 24-bit, Indexed8 via a premultiplied colour table, Grayscale8) and convert anything else. The output is RGB32, or ARGB32 premultiplied when the image has alpha. When enlarging, repeated rows are copied. Null or empty sizes give a null image.

ScaleImageSmoothly stays, and its comment should say it is for decoders only. Callers such as TJPEGImage::draw move to the new DrawImageStretched. The JPEG code that keeps a new bitmap must clear scaled_ so a stale copy isn't drawn. A test should draw bitmap, JPEG, grey JPEG and PNG pictures, both enlarged and reduced, and check that every picture pixel grabbed is one of the source's own colours.